The source tree is being reorganized, and this wire-peer test file still uses the old layout. It includes headers from the old "common" and "interface" directories. It calls the IPv4 address-and-port value a UDP peer, even though the TCP relay here uses it to accept and connect. It also finds the finsim simulator with a hard-coded "sim/finsim" binary path. Once the headers, the type and the simulator target move, this file will no longer build. It needs to follow the new layout and the helpers the other finsim-backed tests use, so the tshark and Omron peer checks keep running as before.

This file holds the tests that check our FINS traffic against outside decoders. One test captures UDP datagrams the bridge sends through a relay and runs them through text2pcap and tshark. Another does the same for FINS/TCP through a `TcpRelay` class. A parameterised `OmronFinsPeer` test runs both transports. All of them start finsim with `testsupport::FinsimProcess` and `testsupport::binaryPath("sim/finsim")`. They describe endpoints with `platform::UdpPeer`, and they include `common/bytes.h` and `interface/clk_api.h`.

The reorganization splits things by what they are. The C API headers go under `clk/api`, the byte helpers under `wire`, the FINS framing under `fins`, and the simulator under `finsim`. The endpoint type was named for UDP, but it is plainly a plain IPv4 address and port. `TcpRelay` passes it to `listener_.accept` and `server.startConnect`, so the old name misleads. The sibling tests already use `platform::Ipv4Endpoint`, `testsupport::builtFinsim()` and the new include paths. This file has to match, or it will not compile once the old names are gone.

I could leave a `UdpPeer` alias in the socket headers, or keep `binaryPath("sim/finsim")` working with a path that points at the moved target. Either would make this file build without edits. But that would keep two names for one thing and spread a build-directory path into every test. The other test files are moving to the shared `builtFinsim()` helper, so this file should call it too. Then the simulator's location lives in one place. I will rename each use: the `server` endpoint, the `bridge` and `from` out-parameters in the UDP capture loop, and the accept and connect calls inside `TcpRelay`.

For includes, `wire/bytes.h` replaces `common/bytes.h`, since `Bytes` is still used for the captured packets. `clk/api/clk_api.h` replaces `interface/clk_api.h`. I will also sort the block alphabetically, as the sibling files now do. That moves `tests/support/finsim_process.h` after `tests/clk/link_sessions.h`. Nothing else in the file needs to change. The tshark and text2pcap existence check, the `GTEST_SKIP` message, the loopback address `0x7F000001` and the `--node 7` argument to finsim all stay the same. I should still check that no other part of this file uses a `common/` or `interface/` header, or the old type, indirectly.

The main check is that this file builds against the new layout. Then the tests should behave as before. Where tshark is installed, both decode tests and both `OmronFinsPeer` transports should pass against the simulator that `builtFinsim()` finds. Where it is missing, they should skip with the same message. If `builtFinsim()` resolved the wrong binary, `finsim.port()` would probably stay zero and the `ASSERT_NE` would fail early, which makes that mistake easy to spot.